The report command's --tests option adds a Tests summary page to the PDF and HTML reports. That page has no criteria and no temperature correction, so every run comes out unjudged. The tests command, by contrast, takes the winding temperature, IEEE 43 criteria presets, custom minimums and a gap. Anyone who wants a judged summary in the report has to run the two commands separately. The report's Tests pages should accept the same options and judge runs the same way the tests command does. Giving those options without --tests should be reported as a usage error, not silently ignored.

Today cmdReport builds its Tests summary with a TestRunOptions that sets only the decimal symbol and passes nullopt for both the criteria and the temperature, so no run is judged and the gap is fixed. The usage text even admits it: "no criteria, no temperature correction". cmdTests parses --gap, --temperature, --criteria, --rated-kv, --min-r and --min-pi itself. It has its own number helper and prints its own help for the presets. Copying that parsing into the report command would leave two parsers that drift apart. Instead I move option parsing, the help text and the step from options to criteria into a shared cli_tests_options unit. Both commands then call takeTestsOption in their argument loops, and the help is printed from one string.

In report, the step from options to criteria has to run after parsing. A bad preset or a missing --rated-kv is reported with status 2. Any tests option given without --tests is also an error, "the test run options go with --tests", because quietly ignoring it would mislead. The gap goes into TestRunOptions.maxGapS, and criteria and temperature go to makeTestsSummary. With a temperature, the reasons text in the report may already state the corrected R60. The helper that appends "R60 at 40 °C …" should therefore skip that part when it is already there, so it is not printed twice.

The CLI test helper currently always runs the tests subcommand, so it needs a parameter for the command. The new test runs report with --html, --tests, --temperature 20 and --criteria ieee43-form-b on the fixture. It checks that the page names the criteria, shows a pass, and carries the corrected R60 message. It then runs the same command with the criteria but without --tests and checks for status 2 and the "go with --tests" message.